The editor benchmark's startup figure is a single number, from program start to the first painted frame, so when it regresses there is no way to tell which stage grew: creating the application, building the main window, showing it, or reading the project and base level. The memory figure is taken only right after the large 128-room project opens. It says nothing about how resident memory grows once the user edits, and every click is kept by the undo history. I want the startup stages timed on their own, and memory measured again after a long run of undoable edits on that large project.

Today main() takes `start`, creates the QApplication and the MainWindow, shows it, opens the project file given on the command line, switches to textured mode and waits for `framePainted` through WaitForFrame. It prints one total. Later it times the edit click on two 31 x 31 rooms, then opens a generated project of 128 rooms of 31 x 31 with 20 portal views each. It prints the open time and PeakResidentMemory(), deletes the generated file and exits. Only the last memory reading reflects a large document, and it is taken before any editing.

For the startup breakdown I record Milliseconds(start) at each step boundary and print those readings on an indented line under the existing total, which stays unchanged. The steps are: after QApplication, after the MainWindow constructor, after show(), and after openProjectFile plus setRenderMode. Cumulative times from `start` are simpler to read against the total than per-step deltas. Each step's share can still be found by subtracting. While the window exists I also stop `window.recoveryTimer`. It is probably the periodic recovery save, and if it fires during a measured stretch it would add unrelated file writes to the timings, especially with a 128-room document open.

For the memory-after-edits figure I reuse the open 128-room project. The file on disk is already removed, but the document stays in the window. I drive 200 left clicks through window.viewMouseDown, the same path a user's click takes. To spread the edits, I change the current room with SelectRoom every 20 clicks (room i / 20), recenter the camera, and tilt the view with Rotate.X = 60 so floors face the camera. Each click moves the mouse to a point inside the middle half of the panel, stepping by 37 and 53 pixels modulo half the width and height. It also cycles HeightSelector through i % 3, so the clicks both raise and lower floors. After each click I wait for a frame.

WaitForFrame needs a timeout parameter, with 10000 ms kept as the default so the existing calls behave the same. A click that lands on nothing may not trigger a repaint. With the current fixed ten seconds, one such miss would swamp the total, so the edit loop waits at most 2000 ms per click.

The undo history is the reason for the measurement, so I can't assume 200 steps were recorded. Misses add none, and the stack might merge commands. I print `window.undoStack->count()` next to the elapsed time and the peak resident memory. That needs the QUndoStack include for the full type. Peak memory is a high-water mark, so the reading after the edits can only be equal or higher. The difference from the earlier reading is the cost of editing and history.

There is no assertion here, since this is a benchmark. The output should still make clear that the undo count is nonzero and close to 200. If it is low, the click points or the tilt are missing the geometry and the memory figure does not measure what it claims. The header comment should also say that memory is read again after the 200 kept edits.